When a conversion that overwrites an existing output is killed partway (for example with SIGKILL), the earlier output should survive intact. It should not be truncated or left half-written. The only debris should be a hidden partial file next to it, never a visible broken file under the real name. Users run batch jobs that can be killed at any time, and losing a good earlier result is worse than having no new one.

Today, with -y, the output is probably opened directly under its final name, such as long.ogg. A kill in mid-encode then leaves a truncated file where the old one was. A graceful interrupt can clean up, and the existing cancel test expects long.ogg to be absent afterwards. SIGKILL cannot be caught, though, so no cleanup code runs. The fix is to encode into a temporary file and rename it over the target only once it is complete. I put the temporary file in the same folder, not in a system temp directory, because a rename across filesystems is not atomic. I give it a dot-prefixed name built from the target, like ".long.ogg." plus a suffix, so that a file stranded by a kill stays out of sight. The cancel and failure paths must still delete it so that earlier expectations hold.

The test pre-writes long.ogg with known bytes and starts a long 120-second wave. It watches the output folder for a new entry and sends SIGKILL once one appears. It then expects exit code -1, the old bytes unchanged, and exactly two entries in the folder. The sorted first entry must start with ".long.ogg.", because '.' sorts before 'l'. The folder-watch and folder-listing helpers still need a look to see whether they exist.